When a server refuses a recipient (or sends another error reply), the result box appears while the progress strip is still visible, メール送信 is still disabled, and the window is not back at its size. The box that reports how a send ended should always find the window at rest.

In MainWindow the progress strip and busy state follow MailTransmission::busyChanged and OAuthSend::waitingChanged. The busy state only clears once the engine's own end arrives. After a server error reply, the failure box is shown while the connection is still open. The connection closes only after the box is answered, so the engine is still busy while the box is up. A successful send or a dropped connection ends first and looks fine. The server-reply case does not.

I don't want to reorder the engine's teardown, because closing after the box is how the program has always behaved. Instead SendBoxes will emit a signal just before it shows the box for an engine failure that the OAuth path does not retry, an OAuth failure, or a sent result. MainWindow connects to it and calls showBusy(false) plus a new SendProgress call that hides the strip. The settings window's POP test needs the same treatment. Later busyChanged(false) calls should be harmless, though that probably needs a quick check. A test row for a 550 recipient refusal should assert that the error box sees the window at rest.